The tunnel's reconnect path decides that a failed re-registration cannot be mended by searching the error's text for strings like "(unauthorized)" or "(name_taken)". That is fragile. Any message that happens to contain such a word in parentheses is treated as final, and a change in how the server's error text is worded would silently break the check. The decision should rest on the code the server actually sent. The same reconnect-and-goodbye behaviour is also written out separately in the connect side. It should behave identically in both places and keep honouring a stop request while waiting.

Today `reconnect` in the tunnel session loops by hand. Each round it emits `Reconnecting` with the previous error and the backoff seconds, then sleeps through `sleep_unless_stopped`. It then races `attempt` against the stop signal through `unless_stopped`, which has to wrap the result in `optional_of` because `Result<T>` can't be default-constructed under `||`. On failure it takes `error().message()` and runs `is_fatal`, which does a substring search for codes in parentheses. That matches because `expect` in the mux currently builds the error as "message (code)" and the code survives only as text. So any message containing such a parenthesised word is misread as final, and a wording change in the server's text would silently break the check.

The fix starts at the source. `expect` should build the error with `Error::from_server(message, code)`, which keeps the code in a field that survives every later `context()`. Then `Error::server_code()` is what callers compare against. The final-codes table becomes plain code names compared with equality, not `find` on text. The printed text stays "message (code)", so user-facing output is unchanged. `Error::mentions` goes away so nobody falls back on text matching.

I don't want to fix only the tunnel copy. The connect side has its own `join_unless_stopped`, `sleep_unless_stopped` and `say_goodbye`, nearly identical but with the opposite boolean sense on the sleep helper, which invites mistakes. I'll pull the retry loop into a shared `tunnel::reconnect` that takes a `Retry<T>` (attempt, announce, final predicate, backoff unit), the `Backoff`, and the stop signal. It returns nothing when stopped, an error when the predicate calls it final, or the success. The backoff bookkeeping (`failed`/`succeeded`) should move with the loop so callers can't forget it. The goodbye logic moves into `mux::say_goodbye(mux, say_bye, limit)`, and `release` calls that. A shared helper also lets me drop the comment about g++ 12 and jumps after co_await inside this function, since the loop no longer lives here.

The tunnel's `reconnect` then reduces to mapping outcomes. Stopped means emitting `Closed` and returning an ok `Status`. A final error becomes the session's result. Success releases the old registration without a bye, swaps in the new one, and emits `Reconnected` or `Replaced` depending on whether the id matches. One edge case matters: `is_final` must look at the code carried by the `Error`, so `attempt` and anything between it and the server must pass the `Error` through with `context()` rather than rebuilding it from a string. Otherwise the code is lost. That still needs a look in the register path.

While I'm here, the receive loops (`read_messages`, the stream acceptor, and on the connect side `refuse_streams` and `watch_control`) should check `asio::this_coro::cancellation_state` each round. That way a loop cancelled by a winning branch of `||` returns promptly instead of waiting on another `recv`. The connect side's invalid-code retry counter stays. Its comment should now name the code "invalid_code" rather than the parenthesised text, and that path should also decide by `server_code()`.

Tests should pin down a few things. A server code survives any number of `context()` layers. Text that merely looks like "(unauthorized)" yields an empty `server_code()`. Each listed code stops reconnection at once with the error returned, while other codes back off and retry with the last error announced. A stop during the sleep or during an attempt ends with `Closed`. `say_goodbye` should give up and drop the connection after the limit when the send stalls.